Turning a Unix-style path into a disk path is slow. The drive that holds the path has to be found first, which means a look at every directory above the path and at every drive. When Z: is the filesystem root, Z: already reaches every Unix path. Disk lookups should skip that search and stay correct.

Today FullPathName handles a rooted name starting with '/' by calling UnixToDos(DiskName(name)). According to the header, that finds the drive whose root holds the path. Doing so means checking every directory above the path and every drive. ToDisk pays this on each call with such a name. When Z: is the root, either because the prefix's z: link resolves to "/" or because there is no prefix, "Z:" plus the path reaches the same file.

I'll add a forDisk parameter that defaults to false. ToDisk will pass true, so GetFullPathNameA-style callers keep getting the deepest drive's name. The path for the shortcut is to set head to "Z:" and mark to 3, then let the normal handling continue. The prefix state has to record a zIsRoot flag by comparing the device and inode of dosdevices/z: with those of "/". FromNtName should then map Z: straight to the root before it goes into dosdevices. Tests should pin down that disk paths for Unix names resolve through Z: when it is the root, still use the old drive search when it isn't, and leave GetFullPathNameA output unchanged.